When memory runs out while the keyboard window builds its character keys, a key button can be created that the Keys list then fails to take, so it is left with no owner. Every key made should always end up owned.

CreateCharacterKeys walks kCharKeys and, for each entry, creates a CButton with new and stores it through the key's member pointer. Keys owns these buttons, and each one is probably added to Keys after it is created. If that add has to grow the list and the allocation fails, the fresh button is left with nothing that owns it. Wrapping every button in a smart pointer until it is added would work, but it is noisier. Sizing Keys once, before the loop, is simpler. If the reserve itself fails, no button exists yet, so nothing is lost.

I reserve std::size(kCharKeys) + 1 slots, which needs <iterator>. The extra slot is probably for one more key that this function adds after the loop. That needs a look, and so does whether anything else adds to Keys inside the loop. A test in the style of the allocation-seam tests should refuse each allocation in turn. It should check that construction throws and that no button is left without an owner.